Sources include project headers by bare file name, e.g. "serial_port.h", and that only resolves when every header directory is on the include path. Includes should be written relative to the project root, like the other headers, and code formatting should be made uniform.

This header pulls in its serial port dependency with a bare "serial_port.h". That works only if the directory holding it is on the include path. Across the tree the same pattern repeats: the device link source, the fuzz harness and the status tests include frame.h, text_codec.h and test_frames.h by bare name. Those files actually sit under server/link, common and tests/support. I'll spell every include as a path from the project root, so "server/link/serial_port.h" here. That removes name-collision risk and means a single root include directory is enough. The build files probably still need a look so the root is on the include path.

While touching these files I'm also applying the formatter. In DeviceReply that only realigns the trailing comments on dataLength, data and status. The fields, their sizes and the LINK_OK default stay as they are, so behaviour doesn't change. The check that matters is that everything still compiles and the existing tests and fuzz target build and pass with the new include paths.